A map tile whose body is cut off partway, by a reset, when the server announced no length and did not send chunks, is wrongly refused today. Qt 6.4 takes that reset for the normal end of the body, so the loader decodes half a picture, logs it as no usable picture and counts it as a lasting failure. That case still fails its test. A tile the network may have cut should be a failure that passes, unlogged, like any answer cut off. A picture the server itself framed as whole but sent short should still be refused and logged. Both should hold for tiles fetched through libcurl after an interim head.

Today the loader hands tile bytes to the cache's decode, and the callback gets only the image. A null image means one thing to the loader: it warns "a map tile answer that is no usable picture was refused" and tells the schedule the decode failed. That is right for a broken picture. It is wrong for a body Qt 6.4 ended early. With no Content-Length and no chunked encoding, Qt treats a reset as the end of the body and reports no error. The half PNG reaches the decoder, gets refused, and the "reset-mid-body-until-close" row is marked with QEXPECT_FAIL and Abort.

The fix needs two facts together: whether the bytes stop before every pixel came, and whether the transport could have cut them without saying so. The decoder can now tell CutShort apart from Unreadable. The cache passes that Refusal through, so Decoded takes the image and the refusal. The loader checks the fetch: no announced length, and no "chunked" in Transfer-Encoding, means the answer ended with its connection. Only CutShort together with that condition becomes a passing failure, given to the schedule as Decode::CutShort. Everything else null stays Refused and logged.

I don't want to retry every CutShort. When the server gave a length that was met, or sent its last chunk, the short picture is what it meant to send. Asking again would only fetch the same bytes. Retrying every refusal would be worse, because a whole but broken picture would be asked for forever. Cut off by the network is passing. Short on the server's own word is the server's verdict.

The test rows have to pin down each kind of framing. A reset mid-body with a length, chunked, or until close must all pass. An orderly close before the length or the last chunk is something Qt should report as cut off itself, so it passes too. An orderly close with no length told is as likely the network's doing, so it passes through the CutShort path. Two answers are whole by the server's framing but carry half the picture, one plain and one chunked. These must not pass: they need exactly requestsPerTry requests, the failure statistics, and the refusal line in the log. The QEXPECT_FAIL goes away, since the until-close reset now passes.

Each of these rows also runs after a 103 interim head, which sends the tile through libcurl. That path costs two requests for each try, Qt's and then libcurl's. The interim rows also expect one server line saying the tile server sends interim heads and that tiles are now asked for through libcurl. The check that a failing tile is no news of the server stays for the plain rows. For the interim rows it has to expect that one line, chosen by whether answer.interimStatuses is empty, which is probably already what the loader logs when it falls back. The check that Qt logs no "Internal problem" stays as it is.

Elsewhere, every decode callback has to take the extra MapTileDecoder::Refusal argument: the cache test's lambda, the benchmark's, and the loader's. The cache header now includes MapTileDecoder.h for the type. Its comment should say the refusal is None whenever an image comes. The schedule's decoded call moves from a bool to the Decode enum, so its handling of CutShort as a passing failure still needs a look.